The PCX readers, ReadPcxToRgb and ReadPcxTo8Bit, have no test that fixes what they do for each pairing of bits per plane and plane count in the header. Only a few layouts are covered, and a header that declares zero planes or zero bits per plane is not covered at all. I want every pairing of a bits value with 0 to 4 planes, under both readers, to have one fixed result: a correct decode, an image that reads index 0 throughout, a refusal with BadPcx (22), or a refusal with WrongBitDepth (28). A later change to the header checks should then not be able to shift any of these results unnoticed.

Today the PCX tests cover a handful of common layouts and some hostile headers: a short line, a short 1-bit line, 32 bits refused with 22, and a huge image. What the readers do for the other pairings is not pinned. That includes 2, 3 or 9 bits per plane, one to four planes, and the degenerate zero cases. Each reader applies its own checks, so the two readers can differ for the same header. That is the case I most want to record.

I will build the file the same way for every cell. The image is 8 by 2, and bytesPerLine is the larger of 1 and the bits value, so a line holds eight pixels of that many bits. Plane p of each line is filled with 0xB5 + p. Each plane has its own byte, so the decoded value shows which planes and bits were read. The 16-entry header palette at offset 16 gets entry i = (0x10 + i, 0x20 + i, 0x30 + i), so a colour shows which table and which entry were used. Each cell's expected result is one letter in a string per row and reader, indexed by plane count. That keeps the whole matrix readable at a glance, and I don't need one hand-written case per cell.

The bits values are 0, 1, 2, 3, 4, 8 and 9. Zero planes and zero bits must be refused with 22. For a refusal I also check that the buffer is null and that width plus height is zero, so no partial result escapes. The pairings that really decode are 1×1, 1×4, 4×1, 8×1 and 8×3. For these I pin pixel 0:
- 1×1 is black and white, value 1 and colour white.
- 1×4 takes bit 7 of every plane, value 15 and header entry 15.
- 4×1 takes the high nibble, 0xB.
- 8×1 has no 256-colour table, so it falls back to the grey ramp and reads 0xB5 as grey.
- 8×3 is RGB from planes 0, 1 and 2, and the 8-bit reader refuses it with 28.

The layouts that neither decode nor get refused come back as an image of index 0. I record that as what the readers do today. The colour of index 0 depends on the pixel depth: it is the header's entry 0 when the total pixel bits are under 8, and the grey ramp's black otherwise. The test computes this from bits times planes and does not list it per cell. I also assert that the set of decoded pairings matches the 'D' letters exactly. That way the table of pixel-0 values and the outcome strings cannot drift apart.

The two readers diverge at depth. The 8-bit reader refuses 3 bits with 3 or 4 planes, 4 bits with 3 or 4 planes, 8 bits with 2 or more planes, and 9 bits with one or more planes, all with 28. The RGB reader refuses 8 and 9 bits with 4 planes, and 9 bits with 3, all with 22. The SCOPED_TRACE names bits, planes and reader, so a failure points to its cell.

I also add two rows to the hostile-header table: zero planes and zero bits per plane. Each carries a small run of data so the body is not empty, and both must fail with 22. If the readers do not already reject these headers before sizing their lines, the header checks will need a look. A zero plane count or bit count would give a zero-length line. The matrix test needs std::max, so the file gains an include of <algorithm>.